The kit's paint helpers all sit in one catch-all header, and namespace casing is mixed: lowercase `neon::` and `text::` sit beside capitalised `Symbols::`. Split the painting helpers into shape and text headers and lowercase the symbol namespace, so callers pull in only what they use and names read the same way.

This preview header pulls in `views/kit/NeonPaint.h` and draws its close, pin and preferences buttons through `Symbols::paint`, giving each a `Glyph` with a symbol name, a size and `Tint::white`. Once the kit is reorganised, `NeonPaint.h` is split into `NeonShapes.h` and `NeonText.h`, and the symbol painter moves into a lowercase `symbols` namespace. That puts it in line with `neon::`, `text::` and, in other files, `byteformat::` and `extensionsview::`. So this file has to include both new headers and call `symbols::paint`. The arguments stay as they are.

I include both headers rather than guess which one this file needs. It uses `faded` and probably text helpers such as `CardText`, and I have not yet checked which of those used to come from `NeonPaint.h`. Trimming to one header can wait until it compiles. Other call sites, such as EmptyUninstallPanel, the extension rows, NetworkRow, AppDetailPanel and SystemWidgets, need the same edit. Any `Symbols::` left behind will break the build. I expect no visual change, so the existing render tests should keep passing without changes.